The scripted test seam cannot check what a folder dialog was asked to show. A test can script the chosen path, but it cannot require the dialog's title or see which folder the dialog opened in. Tests for the new folder-choosing screens, probably the options dialog, need both to catch a wrong dialog or a wrong starting place.

Today expectDirectory queues a Directory step with an empty title. existingDirectory throws away its folder argument and only hands the title to take(), which probably compares titles only when the scripted step carries one. So a folder dialog always matches and leaves no trace of where it started. I want expectDirectory to take an optional title that goes into the step, with QString() as the default so every current caller compiles and behaves as before. I also want existingDirectory to record its folder in a public lastDirectoryFolder, in the same way lastFileRequest and lastUrl record the last file dialog and the last address.

I keep the folder as a recorded value rather than an expectation. That matches lastFileRequest, and it lets a test assert on the folder after the action instead of guessing it up front. The folder is stored before take() runs, so it is kept even when the step does not match. reset() has to clear it so that one test does not leak into the next. A test should cover three cases: a matching title passes, a wrong title fails, and the folder passed in is the one recorded.